The lines page of the record editor has only a delete button and a print button. The print button is hidden unless the record kind prints as an asset voucher. The page should offer the same row of line actions as the other editors: add, reference, delete, export and print. Print should always be there and print the grid's selected records. The tests need to follow the new button.

Right now initLinesPage builds a "删除行" push button wired to DelProp. It also builds a hidden "cmdPrintLines" push button that calls mdlRpt::PrintPreviewGrid directly, and InitFormMode shows it only when VoucherKindOf(mlngGridTypeC) has a value. So the page has no add, reference or export action, and printing is tied to the voucher check in InitFormMode. I'll replace both with a tbrProp widget holding flat QToolButtons keyed Add, Sel, Delete, Export and Print. Each one routes its key to ProcPropButton, and the print path moves behind that dispatch. I'm using a plain row instead of a QToolBar because the page opens with every record and needs no overflow menu.

The visibility toggle in InitFormMode goes away, along with the voucher and RptRules includes. The test in EditorLines must now find a QToolButton named "Print" instead of the "cmdPrintLines" push button. It must also drop the check that the button is hidden for issue lines, since the button is always shown. The rest should still pin down that the selected records print, with checks first and nothing written when the run stops. I still need to look at whether ProcPropButton's Print path keeps those checks.